When the splash hands over to the main window, the main window can appear as an empty pane for a moment. It is shown as soon as its page finishes loading, but before the page has drawn. The splash card also shows no colour until its page paints, and the main window pays to start a second web process, which delays its first request. The hand-over should show a fully drawn page with no blank flash.

The window description type has a PageLoad enum with only Started and Finished. The hand-over begins on Finished. WebKit's compositing mode draws a view only while it is mapped, so a hidden window shown at that point is empty until its web process sends a frame. I am adding a third event, Painted, for a window that has drawn its page while still unseen. I am also adding a WindowSpec flag, paint_before_shown, that asks the GTK layer to map the window where nobody sees it once its load has finished. That means off-screen, or fully transparent where the screen composites. If the window is asked to show before the paint arrives, it waits for the paint or for a time limit, so a web process that never draws cannot keep it hidden.

Two more fields go in. web_process_of names an earlier window, here the splash, whose web process the main window shares, so no second process has to be started. backdrop_colour and backdrop_radius give a window a coloured rectangle under its page from the first frame, its corners rounded where the screen composites. The splash spec sets them to its card colour and a 16 px radius. The setup code then triggers the hand-over on Painted instead of Finished. The tests should check that a Finished event alone leaves splash_done false, that Painted then sets it, and that both specs carry the new fields.